The test and source files do not follow the project's formatting rules. Trailing comments are over-padded, and long calls and data rows are wrapped by hand in inconsistent ways. These files should be brought in line with the formatter so that later changes carry no whitespace noise.

In templateIsSafeToCreate_data, the trailing comments on the "active" and "clean" columns are aligned with one space more than the formatter produces. The same kind of drift shows up elsewhere. Some QTest::newRow chains break partway through the streamed values instead of after the row name. Some QStringList initialisers and QCOMPARE arguments run past the column limit or are wrapped by hand. Some add(...) calls with QStringLiteral(...).arg(...) overflow the line. The cause is probably that these lines were written or edited without running the formatter.

The fix is to run the project's formatter over the affected files rather than adjusting each spot by hand, so the result matches what the tool will keep producing. This is whitespace only. No token, string, comment text or test row changes, so the behaviour of the tests and the checker stays the same. Nothing needs a new test. The existing suite passing unchanged is the check.